The conversion tests repeat one behaviour several times: four cases feed the same four bytes under different unsupported type numbers and all expect no value. The suite should be trimmed to fewer, non-overlapping cases so it stays quick to read and maintain, without losing coverage.

The parameterized ConversionTest table in kConversions has four "unsupported" entries: NoneIsUnsupported (type 0), BigEndianDwordIsUnsupported (5), LinkIsUnsupported (6) and QwordIsUnsupported (11). Each passes {1, 0, 0, 0} and expects std::nullopt, so they probably all exercise the same rejection path. I plan to drop the big-endian and link rows and keep 0 and 11, which still show that both an empty type and a numeric type the converter does not take give no value. This matches the trimming going on in the neighbouring suites, where overlapping registry and file cases are being folded together or removed.

Before dropping them, I need to check how the converter turns types down. If it rejects anything outside the types it handles, the two remaining rows cover that path. If it names types 5 or 6 explicitly, those rows are the only thing testing those branches and should stay. The binary rows, including the second-query case with {1024, 5000}, stay as they are. The INSTANTIATE_TEST_SUITE_P naming by test.param.name needs no change.